In the recording browser, there is no way to mark a channel as bad from the GUI. Clicking a channel's label there should mark it bad on that branch, and a second click should mark it good again. Steps such as the average reference and interpolation can then leave it out. The click should be refused while a processing step is running, and each change should be recorded in the trace.

The browser opened by abrirExplorador already calls back into the window. alAplicarRechazo captures the window pointer and the branch's store number, and runs pasoQuitarEpocas on that branch. I can follow the same pattern with a new callback, alAlternarCanalMalo, which passes the clicked label to an Ondelar::alternarCanalMalo(numero, etiqueta). The branch is found by its store number, not by the combo index, so a browser left open still acts on its own branch. If that branch has left the store, AlmacenEEG::canalesMalos returns null and I simply return. Marking a channel changes only the bad list, in place; the samples are untouched, so no new branch or step is needed.

While ocupado() holds, I refuse the click and tell the user through pausaDebug, because the running step may be reading that same branch's list. The actual toggling comes from a free function in canales/canalesMalos.h, called as ::alternarCanalMalo so it does not resolve to the member of the same name. It reports whether the label ended up bad, and I write a line to the trace either way. Tests should check that a click adds a missing label, that a second click removes it, and that the click is refused while busy.